Double-clicking a source's numeric slider, such as the ratio control, should put the control back to its default value and write that value into the patch. Users expect this common reset gesture to work. Today nothing pins that behaviour down for these sliders.

A SourceNumeric wraps a slider bound to a control ID and writes through a Binding, which the fixture records as (id, value) pairs in writes. After Refresh, the slider shows the patch value. What a double-click does is not covered by any test yet. The slider may not reset at all, or it may reset only its own display and never go through the binding, so the patch would never learn about it. The default should come from the control's descriptor, DescriptorFor(id)->default_value, rather than a number set per widget. That keeps one source of truth for each control.

The test builds a ratio numeric on ControlId 25 and writes 5.0 into the patch so the value is probably away from the default. It refreshes, then sends a synthetic double-click at the slider's centre. It then checks that the last recorded write targets control 25 and carries the descriptor's default. Checking only the last write stays valid if the gesture triggers more than one write.